The profile pages where a player types a name draw a dark recessed slot under the name, on top of the options panel. The slot is no longer wanted. The typing pages should show the panel with the prompt and name only, as the other profile pages do.

Right now DrawPage draws the options panel first. Then, when the state is kNewNamePage, kRenamePage or kFirstNamePage, it draws nameSlotImage centred on x 400 at kNameSlotTop, under the name and prompt. Load fills nameSlotImage from gfx/gui/name-slot.png, and the art recipes paint that picture. To drop the slot cleanly I need to remove every piece of it: the typing check and draw call in DrawPage, the member and its constant in the class, the load call, and the recipe that paints the PNG. Hiding the draw behind a flag would leave an unused asset and dead state, so I'm not doing that.

The layout test EveryTypedNameStandsInItsSlot checks that the slot is drawn under the name, holds the widest ten-letter name, and shows only on pages 2, 3 and 5. It has to go with the slot. Other profile layout tests, such as the one on words standing on their plates, should still pass. I'll also grep for any other reference to name-slot.png.